The header and test comments in the allocator fault-injection tests have grown long. They wrap over three to five short lines, restate what each test's name already says, and repeat figures and details the test bodies carry. Reading them slows review more than it helps. I want them trimmed to one or two full-width lines each. Each comment should still say what the test demands: the error or warning codes, what must stay intact, and how the two modes differ. The other test files are getting the same trim, so the suite should read alike.

Right now the file header describes the suite as failing every allocator call of a request in turn, in error and in warning mode, with nothing left behind and earlier indices intact. It also carries a remark about the sanitizers. The comment on EveryCallOfARequest starts by restating its loop ("the n-th allocator call refused, n = 1, 2, ...") before it gets to the codes, and ends with "Only an error is the last error". The Reallocation, TablesOfTheConstructor and WarningModeAllowance comments spread over two to four narrow lines. The allowance comment spells out the shrink to 1,500 words and says the allowance is not consulted outside warning mode. None of this is wrong. It is just longer than a reader needs beside the test code.

I am keeping the contract each test enforces and cutting the narration. The header stays as one sentence about both modes, the right report and result, nothing left behind, and earlier indices intact. EveryCallOfARequest keeps the roomy versus slot-by-slot tables and the codes: 302 with the capacity for a table, and 302 or warning 300 plus 8 for an array, with words and availability. Reallocation becomes one line ending in "error 302". WarningModeAllowance keeps "8, unreported" and "warning 300, the first array given back". I am dropping the loop description, the exact 1,500 figure and the sanitizer aside. Those are details the test bodies probably show better. Before I lose "only an error is the last error" and the note about non-warning mode, I still need to confirm the assertions cover those points.

The test code, the parameterisation and INSTANTIATE_TEST_SUITE_P stay as they are, so no new test is called for. The check is that the suite still builds and passes unchanged and that every trimmed comment fits the full line width. The platform-library and listing test files get the same trim so the style matches across the suite.